The rename code in the kit manager repeats itself and hands helpers more than they need. The handler for a kit whose file another process renamed or removed takes the whole in-progress move, though it only touches that move's outcome. The "renamed only in memory" bookkeeping is written out twice, in the same function, once for a kit that can have no file and once for a kit that was never saved. I want this tidied so each piece of bookkeeping is stated once and each helper asks only for what it uses. Rename behaviour, errors and logging must stay exactly as they are.

Today `kit_moved_away` takes a `KitMove&`, yet all it does with it is set `move.outcome.state` to `KitRename::moved_away` and pass `move.outcome` to `follow`. Then it raises ENOENT on the path unless the request is a reading, and otherwise logs at debug level. It has three callers. Two are in `move_to_free_name`: one when the file is missing or its identity no longer matches the one read, the other when `move_file` reports `NoReplace::source_gone`. The third is in `rewrite_moved_kit`, when the rewrite fails. Passing the whole move hides what the helper really depends on, so I will narrow the parameter to a `KitRename&`. The first two callers will pass `out`, which already aliases `move.outcome`, and `rewrite_moved_kit` will pass `move.outcome`. The declaration in the class header must change to match.

`move_to_free_name` has the same three statements twice: set `out.state` to `KitRename::no_file`, set `out.name` to `request.new_name`, and call `follow(request, out)`. One copy is in the catch around working out the old path, just before the exception is rethrown. The other is where the file is missing, the request is not a reading, and `filed_` does not hold the old name, just before the ENOENT is raised. A small lambda near the top of the function, capturing by reference, removes the copy without adding a member function for something only this function uses. I am not using a private method because that would mean passing `request` and `out` again and widening the class interface for a local detail. Each call site keeps its own comment so the reason for each case stays next to it.

The edge case to watch is that the lambda reads `request.new_name` when it runs, not when it is created. Both calls happen before the retry loop that can replace `request.new_name` with `free_full_name(request.stamp_base)`, so the name recorded is the same as before. Because capture is by reference, a later change to that order would not go stale silently either. The rethrow in the catch and the `raise_os_error(ENOENT, old.path)` stay where they are, so callers see the same exceptions.

Since behaviour must not change, the existing tests are what matter, and I would check that they pin down these paths. A kit with no possible path should end renamed in memory with the original error still raised. A never-saved kit should be renamed in memory with ENOENT. A reading whose file vanished should list again without raising. An edit or given-name rename whose file vanished, or whose rewrite found the file replaced, should raise ENOENT after the table drops the kit.